Converting dates and times to text does more work than it should. The format string is scanned character by character for every value converted, and each step folds letter case and checks for the am/pm marks in a way that may depend on the C locale and builds throwaway strings. Format letters are plain ASCII, so the outcome should not depend on the locale and should cost little. The overloads that take no settings should also use the process's current settings cheaply. Output, including upper-case and mixed-case formats and the am/pm marks, must stay exactly the same.

Today `AppendFormatted` walks the format one character at a time. At each position that is not inside quotes it calls `StartsWithNoCase` up to three times, once for each of "am/pm", "a/p" and "ampm", before it falls through to the letter runs. `StartsWithNoCase` takes its word as a `const std::string&`, so every call with a literal builds a temporary string. `UsesTwelveHours` makes the same three calls at every position, and `run`, the main loop and `OrderOf` fold case through `Lower`. I still need to look at what `Lower` does, but it probably goes through `tolower`, which reads the C locale and behaves badly on negative `char` values, such as bytes of UTF-8 text left unquoted in a format. Since the format is read again for every value converted, this cost is paid on every call.

Format letters are ASCII by definition, so I want a small case fold that only maps 'A'–'Z' and passes every other byte through unchanged. That removes the locale from the picture and gives a defined result for high bytes. For word matching I will compare against a `std::string_view`, so literals cost nothing to pass, and I will fold each format character with the same ASCII fold. All three am/pm marks begin with "a", so I can check the folded character first and skip the word compares at almost every position. In `AppendFormatted` the folded `lc` is already computed, so the guard comes for free. In `UsesTwelveHours` I will wrap the check in a helper that tests `f[at]` before matching words. That is within bounds because the loop keeps `i < f.size()`. I will leave `StartsWithNoCase` in place, since other code may still use it, and I still need to check whether `Lower` has callers left.

The word compare has to guard its length: when `at + word.size() > f.size()` it must return false before reading anything. That covers a trailing "a" or "a/" at the end of the format. The order of the checks must stay "am/pm", then "a/p", then "ampm", so that "am/pm" is never read as something shorter. The am/pm and a/p marks are still copied from the format as written, using `f.substr(i, 2)` and `f[i]`, so their case is kept. Only detection ignores case.

Separately, the overloads without settings (`FormatDateTime`, `DateToStr`, `TimeToStr`, `DateTimeToStr` and the `StrTo##Name` parsers generated by `RTL_PARSER`) call `FormatSettings()`. That call probably builds a fresh settings object each time. I will switch them to `CurrentFormatSettings()`, which probably hands back the process's current settings without that cost. The parser macro body grows, so I will lay it out over several lines with continuations.

I considered caching a lowered copy of the format. But that would mean lowering twice and would still allocate once per call. Folding in place avoids the allocation and keeps the marks in their written case at hand.

Tests should pin that "AM/PM", "Am/Pm", "A/P", "ampm" and "AMPM" behave exactly as their lower-case forms, and that upper-case date letters still decide the order in `OrderOf`. A format ending in "a" or "a/" must not read past its end. Non-ASCII bytes outside quotes must come through unchanged. Each no-settings overload must give the same output as passing the current settings explicitly.